The callback check, run on the compiler's parse of the 32-bit build, should report only real gaps. In the COM object, the helpers that build the work Answer runs are not marked as unable to throw, although they cannot. Each COM method should plainly show that nothing outside Answer can throw.

Forward and SayOwn do not call the platform themselves. They return lambdas. Forward captures this and references to the arguments, and SayOwn captures this, the text pointer, a reference to the child VARIANT and the out pointer. The lambda body is where the work happens: it calls the method on standard_, returns RPC_E_DISCONNECTED when standard_ is null, or calls Say. That body only runs inside Answer. Building such a closure copies pointers and binds references, so it cannot throw. The helpers just don't declare it, which leaves a reader, and probably the callback check, unsure whether code outside Answer can throw.

I could exempt these helpers in the check, or move the lambda building into Answer's call sites. Marking both makers noexcept is smaller and puts the fact in the code itself. The comment should say why it holds. The noexcept covers only building the closure, not the lambda's call operator, so the calls into standard_ and Say still depend on Answer. A test should confirm that the check passes on these COM methods, and that the null-standard_ and IsSelf paths still return the same results.